The heap reservation made before a large library is loaded does not do its job reliably. The burst's many small allocations should land in memory that the system puts into huge pages, on worker threads as well as on the main one, but today that depends on a recent kernel's collapse advice. A reader thread also cannot use its wait for the text to map memory ahead and then stop as soon as the text arrives. A thread that already reserved as much takes it in again, and sanitizer builds still do the work for nothing. The first load of a big library stays slow as a result.

Today a reservation takes memory from the thread's heap in pieces of 120 KiB. That size stays under glibc's initial 128 KiB mmap threshold, so each piece comes from the heap. Where the pieces cover whole 2 MiB pages, it asks for MADV_COLLAPSE. That advice exists only from Linux 6.1, and each call drains every core's page lists first. My tests only check that what a burst writes survives the reservation and is freed normally, across a few reservation sizes and on either thread. Nothing checks that the burst actually ends up in huge-page memory, which is the whole point.

I am changing the approach. A reservation will take a few large blocks, each below a raised M_MMAP_THRESHOLD, set once process-wide to 32 MiB. It holds them while it advises huge pages and may populate them ahead. Then it frees them, and the burst fills them. The advice stays with the memory after the free, and I can observe it directly: /proc/self/smaps shows "hg" in the VmFlags of the mapping that holds an address. So my first test reads smaps and finds the mapping that contains a block from the middle of a 100000-allocation burst of 88-byte nodes. I use the middle because the first allocations may come from memory the heap already had. It runs on a worker thread and on the main thread. It skips when the build has reservations off, or when transparent_hugepage is set to "[never]". I put it first so that glibc's own sliding threshold has not moved yet, because the test is about the blocks coming from the heap rather than from mappings of their own that vanish when freed.

The API gains a default constructor, takeIn with an optional "enough" callback, and handOver. The parser needs this split: it allocates its buffers after taking in and before the burst. The intactness test therefore moves to that shape. Between takeIn and handOver it allocates a 300 KiB held buffer and fills it, and it checks the buffer after the burst. This makes sure the blocks' release does not disturb memory allocated while they were held. New rows cover mapping ahead that stops after three huge pages, mapping ahead in full, and 80 MiB. The last one is more than one block, since each block stays below the threshold minus a huge page. Rows without mapping ahead call takeIn without a callback. The named constants burst and nodeSize replace the literals, so the loop variable that was called burst becomes burstNumber.

Two behaviours of the callback need their own tests. takeIn asks it before each huge page and stops at the first true, so a thread waiting for its text goes on at once. The test counts the asks and expects exactly yesAt, for 1 and 4, with a 24 MiB reservation on a worker thread. The other behaviour: a thread that already took in as much holds that memory in its heap and should take in nothing again. I measure that through the callback too, with a reservation that stops after its first huge page. A second 12 MiB reservation on the same thread should ask zero times, and a 24 MiB one should ask at least once.

For edge cases, the smaps parser must tolerate lines it cannot read as a range. It tracks whether it is inside the right mapping and returns on the first VmFlags line it finds there. If smaps cannot be opened it returns false, but on systems without huge pages the earlier skip already applies. Tests that need reservations to act skip when HeapReserve::active() is false, which now includes sanitizer builds.

Alongside this, the implementation swaps collapse advice for the threshold raise and MADV_POPULATE_WRITE, with a fallback value for older headers. The header comment gets rewritten, and the parser needs a way to prepare its buffers for a range of members before the burst begins. The <optional> include is no longer used in the tests. <cstdint> and QFile are needed for the smaps reader.